A template's file info tells its parent template that the unique name is stale only if some code first installs a process-wide callback. If nothing installs it, name changes never drop the cached unique name. Instead, file info should always notify its parent template directly, with no global setup needed.

Today LMTemplateFileInfo keeps a static atomic function pointer, UniqueNameInvalidator, set through setUniqueNameInvalidator. When invalidateUniqueName runs and a parent is set, it loads that pointer and calls it with the parent. The template class is meant to install it, so the header depends on process-wide state. Any context that forgets to install it quietly leaves stale unique names. The tests have to install a recorder and use fake, never-dereferenced template pointers. The indirection was probably there to keep file info from including LMTemplate. Including LMTemplate.h in the source file only, while the header keeps using LMTemplate*, avoids a header cycle and lets the file info call myParentTemplate->invalidateUniqueName() directly.

Without a parent, nothing happens. I drop the typedef and the setter, and callers of setUniqueNameInvalidator still need a look, probably only LMTemplate and the tests. The tests should use real templates. After a change, isUniqueNameCached should be the opposite of whether that setter invalidates. A copy adopted through setFileInfo should point to and invalidate only its new owner.